Several codec test files each define their own near-identical RAII holder for a loaded picture, with a delete-on-destroy destructor, no copying and a bit-depth helper, all built on one catch-all support header. I want that shared test scaffolding to live in one place, so the copies stop drifting apart and each test pulls in only the support it uses.

In this IFF/ILBM-style test file, Loaded holds a TDibImage opened from memory, calls deldib in its destructor, deletes copy construction and assignment, and offers bits(), which returns biBitCount when Info is set and 0 otherwise. The TGA tests carry the same struct. The ILBM byte-run and round-trip tests carry an Owned struct that is nearly identical, and a few of them use a free bit_count_of function instead of a member. This is the same ownership logic copied into many places. I am splitting test_support.h into focused headers, and one of them holds a shared testsupport::OwnedDib.

In this file I keep Loaded as a thin subclass whose only job is the constructor that opens a file from bytes. Call sites stay untouched and still use .dib and .bits(). A plain alias would not work here, because the constructor takes Bytes rather than a TDibImage. The base class has to keep the non-copyable semantics and the null-Info check that returns 0, so OwnedDib needs a look to confirm both. I include owned_dib.h, peer_tools.h and temp_folder.h in place of the old header. Whether this file needs all three is unclear and worth checking. No new test is needed. The existing expectations on bits() and pixels already pin down the behaviour.